A horoscope with no zone given reads the birth time as fixed Beijing time (UTC+08:00). That ignores China's summer time of 1986 to 1991. Births in those summers come out an hour off, which can change the sign. Horoscope should read births on China's actual clock of that day. It should also be able to give the sun sign of a date alone, with no time.

Today a Zone is either a fixed offset or a named cctz zone. It offers clockAt and instantsOf, and beijingTime() is only the fixed +08:00. The fix is to default the true-sign horoscope to the database's Asia/Shanghai when neither --zone/--utc nor TZ is given. I add a chinaClock() next to beijingTime() rather than changing beijingTime itself, because Terms and the calendar still want plain Beijing time. If the database lacks Asia/Shanghai, chinaClock throws std::runtime_error with a hint to install tzdata or pass --zone +08:00. I throw rather than fall back silently, because a silent fallback would give wrong summer births.

A date-only horoscope also needs the first second of the day on the zone's clock, so I add startOfDay(Date). For a fixed zone it is the civil midnight minus the offset. For a named zone I use cctz's lookup. When midnight was skipped, the day starts at the transition. When midnight was repeated, it starts at the earlier (pre) instant. Tests should pin a 1986–1991 summer birth to +09:00. They should also cover startOfDay on a skipped midnight and the missing-database error.